While pictures load into the page, the main window stays fully usable. The user can press toolbar buttons, pick menu commands that read or change the page, the frame list or the settings, work on the page view, or change the frame count. All of that can act on a page that is only half loaded. While loading runs, those commands should be unavailable and come back as they were. The About menu should stay usable throughout.

Today TMain_Form connects only listButtonsChanged from m_loader. The loader's busyChanged signal goes nowhere, so the toolbar, the page view and every menu entry stay live while the loader works beside the window. I want one handler on busyChanged that turns these off and on. Disabling each button and action one by one would overwrite their own enabled states, which other code sets (printing without a printer, entries not yet built). Turning off the container keeps those states, because a child's own state returns once its parent is enabled again. That works for ToolBar1 and m_view. Menu actions have no such parent, so I gather them into a non-exclusive QActionGroup that addEntry and addLaterEntry fill. addEntry leaves out the About1 menu's entries, and I create the group in buildMenus before any entry is added.

Sel_Frames sits on the toolbar and so goes off too. Its index could still change from elsewhere while loading, for example through a programmatic set. So Sel_FramesChange checks m_loader->busy() first. It puts the combo back to the current FrameCount with signals blocked and returns without asking anything. A test should check that everything is off during loading and back afterwards, that a pre-disabled action stays disabled afterwards, that About stays enabled, and that a frame-count change during loading is undone.